A panel that runs the same module code in more than one gauge, whether the module from its own file or copies of that file, should just run that code, with no per-copy branch-history marking before calls into the gauge or before each element callback. The marking adds state and code paths for little clear benefit. What must still hold is that the copies share the first-loaded file's pages and read the host's variables alike.

Today every PanelGauge carries a history_mark. In Load, after the gauges are bound and before Resize, AssignHistoryMarks compares each loaded gauge's library code_fingerprint with every other gauge's. A gauge with a twin gets a mark of one plus the number of earlier twins, and any other gauge gets 0. CallInto then calls MarkBranchHistory before each call into the gauge. UpdateElements picks EvaluateElements<true> or <false> so that a gauge with a non-zero mark marks again before every icon callback and every readout callback. I want all of this gone: the field, AssignHistoryMarks and its call in Load, the MarkBranchHistory calls, and the branch_history.h include. EvaluateElements becomes a single plain method with a short comment. I am not keeping it behind a flag or holding onto the two-loop split, because the split only existed so that unmarked gauges would not pay for the marks. Once no gauge is marked, the template has no reason to exist. The evaluation itself must stay the same: the same value loads, the same bit-for-bit result comparison, and RunReadoutCallback as before. I still need to check whether anything else uses MarkBranchHistory or branch_history.h, and whether the build lists the file.

The copies test loses its mark expectations (1, 2, 0 and 3 for the four gauges) and gets a new name and header comment. It should still load four gauges and check that the copies' code and constants map from the file loaded first and that all three read the host's variables alike.